When a text is sealed into an envelope, the sealing pipeline checks every byte it reads for valid UTF-8. That check is wasted work when the bytes come from encoding a text that has already been strictly validated. Callers in that position should be able to tell the sealer the input is already valid UTF-8, so large texts seal faster. The default must still check.

Today `SealReading` feeds each batch it reads into `m_utf8`, a `Utf8StreamChecker`. At end of stream it calls `finish()`. If either reports a fault, the batch is failed with `NotUtf8` and the error offset is kept. That is right for arbitrary readers, because the window's texts are UTF-8 and anything else could never be opened. But `sealEnvelopeWithIv` builds its bytes with `encodeUtf8Strictly`, which refuses anything without a UTF-8 form. For that caller the per-byte check repeats work already done.

I'll give the sealer a flag that defaults to checking. A public method, `trustUtf8()`, clears it, and `run` passes it to `SealReading`'s constructor. `SealReading` then skips both `feed` and `finish` when told not to check, and the `ReadFailed` path stays first. I prefer an opt-out on the sealer to dropping the check or to making the reader decide. Only the caller knows how its bytes were made, and every other reader keeps the check by default. `sealEnvelopeWithIv` calls `trustUtf8()` after its error check, next to a comment saying why.

A test should confirm that an untrusted sealer still fails with `NotUtf8` and the same error offset on bad input. It should also confirm that a trusted sealer produces the same envelope as before on valid text. The existing `sealPipelineMatchesSealer` test probably covers the second point, but it still needs a look.